The report layout window lists only the stored layouts, so when nothing is stored the list is empty and no preview is shown. Even when rows exist, the program's own layout, the one printed when no row is the default, never appears. It should be listed first, marked as default when no row is, previewable and copyable. It must stay protected against alter, rename and delete, like vendor layouts are.

Today fillList builds one tree item per entry in m_manager->items() and maps list rows straight to manager indexes. When selected() is negative it resets m_doc and clears the preview, which is what happens whenever nothing is stored. selectRow calls m_manager->select(row) with the same index. The program's built-in layout has no place in this list, so the user can't see or copy what actually gets printed without a default. I'll put a fixed first item named LayoutManager::kBuiltInName, with no date column. It shows "S" when builtInIsDefault() holds, meaning no stored row has the default mark, and "N" otherwise. It gets a tooltip saying it can be copied but not changed. Every stored row then sits one position lower. selectRow maps row 0 to selectBuiltIn() and any other row to select(row - 1). fillList selects row 0 when builtInSelected() is true or selected() is negative, and selected()+1 otherwise. Since the list can no longer be empty, the branch that resets the preview goes away.

The manager side already makes alterar and excluir refuse while the built-in layout is selected. apply keeps the built-in selection across a refresh, and padrao clears every mark when the built-in layout is chosen. The window test should check the empty case: one item named "Layout Original", marked "S", selected, with a previewed page. It should also check that stored rows now start at index 1.